When several glintor-service instances start on one display at nearly the same moment, as at a login that launches both the unit and the autostart entry, the newest one keeps the hotkey, but glintor-locate can end up unable to reach it. A slower instance's late name request can take the bus name from the survivor, and then the name is gone for good once that loser exits. The survivor should get the name back once whoever took it lets go, and each loss and return should be logged once. Replacement on Wayland, where a lost name means stepping aside, must keep working.

Right now `registerOn` puts the object on the bus and asks for the name through `registerService` with `ReplaceExistingService` and `AllowReplacement`. Anything other than `ServiceRegistered` counts as failure: the code warns "queued behind its owner" or gives the error, unregisters the object and returns false. If the name is taken later, `noteNameLost` emits `nameLost()` for the owned name, and the signal's comment says that is how an older service on Wayland learns it has been replaced.

The trouble is that this request is probably not queueing. As far as I recall, Qt's `ReplaceExistingService` also sets do-not-queue. So once another client takes the name, this service drops out of the queue entirely. When several services start together, a loser that has not yet noticed it lost can still send its request after the survivor's and take the name. When that loser exits, nobody owns the name, and glintor-locate cannot reach the service that holds the hotkey.

Qt's option enum cannot ask for "replace the current owner, but queue me if I get replaced", so I will call `RequestName` myself through `connection.interface()->call` with the raw flags AllowReplacement | ReplaceExisting and no do-not-queue. The answers to handle are primary owner and already owner, which are success, and in queue, which is also success but the name is missing for now and that is logged once. Anything else, including an invalid reply, gets the old warning with "refused" in place of "queued behind its owner": the object is unregistered, `ownedName` is cleared and the call returns false. I set `ownedName` and connect both `NameLost` and `NameAcquired` before making the request, so no signal about the name can slip past unmatched. The new `noteNameAcquired` logs the return.

Not every caller wants to wait. On Wayland, losing the name is the replacement signal, so I add a mode to `registerOn` with default `Wait` and an option to step aside, and only that mode emits `nameLost()`. Callers that rely on the signal, probably the Wayland path of the service, still need a look so they pass the step-aside mode. The header comment and the signal comment have to say this.

Edge cases: a `nameMissing` flag keeps each loss and each return to one log line, and it ignores a repeated `NameLost`. It also means the `NameAcquired` that the bus sends on the first successful request is ignored, because the flag is still false then. In the queued case the flag is set before the event loop delivers the later `NameAcquired`, so that return is logged. Signals about other names are ignored because they don't match `ownedName`.

The test should run the services on a private session bus so a watcher connection can check who owns the name. After each round, the owner's pid should become the survivor's within a timeout. The survivor's "Holding the bus name" lines should equal its "Another client took the bus name" lines, so every loss shows a matching return. I will add a five-at-once row, with fewer rounds, to match a busy login.